The volume display and location rotation tests each start and stop the engine themselves. In the shared render test program the engine should be started once. A test that shuts it down leaves every later test facing an engine that refuses its calls. These tests should use the one shared start and not manage it.

Right now VolumeDisplayTest calls vxeInit in SetUpTestSuite and vxeShutdown in TearDownTestSuite. LocationRotationTest.RowsOfHeadingPitchAndRoll does the same inside its own body. vxeShutdown now frees the math tables, and every entry that reads them, CreateWorld included, refuses until the next start. So each of these shutdowns leaves any test that runs after it in the same program without a usable engine. The render tests are meant to rely on one start made for the whole program. That is probably a global setup, and I still need to check where it lives.

I will drop all four calls and not guard them the way HandMadeDisplay does with _vxeEngineStarted. That fixture also runs as its own program, but these tests probably do not, so a plain removal is enough. Fixtures that need the engine stopped, such as the world view and app fixtures, call vxeShutdown themselves. Their view starts the engine again, but I should check that it is running again when later tests here run. The tests should still pin that a heading of 128 gives the rows 0,1,0 / -1,0,0 / 0,0,1 within 1e-5. That result depends on the tables the shared start builds.